The expiration marker on charts is offered only when the connection's market code equals the futures code. That ties the marker to one specific market instead of to whether the market trades expiring contracts. Gate it on the connection's market capability for contracts instead, in line with other market-dependent features.

Today PlaceExpirationMarker bails out unless api.GetConn() is non-null and its GetMarket() equals foundation::kMarketFutures, or when the chart's frame mode is above CChart::kDailyMode. Elsewhere the same kind of check is moving onto api.Traits(). The COT tab and OpenChartBar::IsFutures already read Traits().contracts for "this market has futures-style contracts". The expiration marker means exactly that, so I use the same field rather than inventing a separate expiration flag. I also drop the BrokerAndMarketCodes include, which this file then probably no longer needs.

One edge case is the null connection. The old code returned false when GetConn() was null. Traits() is called on the api itself, so I need to check what it returns with no connection. Probably it returns default traits with contracts off, which keeps the same outcome. A test should pin that no marker is placed without a connection or on a non-contracts market. It should also check that a contracts market on daily or intraday frames still reaches the symbol lookup.